TextField and TextView each carry their own copy of the editing logic: clamping a range, asking the delegate, re-clamping, replacing, moving the caret, and choosing what backspace deletes. The copies can drift apart. The two controls should share one implementation and behave the same.

Today TextField::replace and TextView::replace do the same steps. Each clamps the range and asks its own delegate question. The range is clamped again because the delegate may edit the text while it decides. Then each calls fnd::Text::replaceUtf16 and sets the selection to the caret after the replacement, measured with utf16Length. Both deleteBackward methods also repeat the same choice: the clamped selection if it is non-empty, otherwise characterBefore the caret, and nothing when that is empty. I am moving both pieces into the textediting helpers, where clamp and characterBefore already sit. The only part that differs is the delegate question, so the shared replace takes it as a std::function called with the clamped range.

Each control keeps its own follow-up work. TextField calls textChanged only on success. TextView resets attributed_, updates the content size and scrolls, and it can now read selection_ after the shared call because the caret has already moved. The header needs <functional>. While I am in TextView, the default constructor duplicates the frame constructor's setup, so I make it delegate to TextView(gfx::Rect{}). Tests should cover these cases: a delegate that shortens the text during the question still gets a safe range, a refusal leaves text and selection unchanged, backspace at offset zero does nothing, and deletion across a surrogate pair removes the whole pair.